Decode threads for pictures nobody waits for any more are detached and can outlive the program. When the program or a test program exits, Qt's plug-ins are unloaded under such a thread, which can crash or misbehave at exit. Shutdown needs a way to tell whether any decode thread is still running anywhere in the process. If one is, the program should end without tearing the libraries down, and the test fixture should wait for such threads before the next test.

Today each job in DecodeAhead::Workers runs on a detached std::thread. The thread holds a shared pointer to the workers. It acquires the free semaphore, runs the work, releases the semaphore, and decrements running under the mutex. waitUntilIdle only covers one DecodeAhead's workers. Once that object is gone nothing tracks the threads. Still, they keep the heap alive and can still be inside decoder code while static destruction and plug-in unloading happen. I'll add a process-wide atomic counter. It goes up before the thread starts and down as the very last step. threadsRunning() exposes it as a static, so callers need no instance.

The order inside the thread matters. The work closure can hold captured resources, so I clear it early, with the lambda made mutable. I release the workers explicitly with shared.reset() and only then decrement the counter. That way a zero count means no thread touches the heap any more. The main program uses the count to pick std::_Exit over a normal return, after flushing stdio. The test fixture polls it with a deadline. A test should check that the count falls to zero once decoding finishes.